When a UTF-16 string is written in binary form, it is scanned twice. It is converted to UTF-8, and then checked for lone surrogates by a separate helper that repeats the same surrogate-pairing logic. That is redundant work on every string write, and it leaves two copies of that logic to keep in agreement. The write should make a single pass, and nothing the writer produces should change.

Today TBinaryWriter::String16 calls Utf16ToUtf8 and then HasUnpairedSurrogate on the same text. Both walk the code units with identical rules. A high surrogate followed by a low surrogate is a pair and is skipped over. Any other unit in 0xD800–0xDFFF counts as lone. The converter turns each lone unit into kReplacement, and the helper just returns true. So the writer already knows where replacements happen. It throws that away and scans again. The condition that matters is "the UTF-8 is shorter than 2 × size and nothing was replaced". When replacement happened, the text has to stay wide so it reads back with the same code units.

I'll have Utf16ToUtf8 report whether it replaced anything, through an optional bool out-parameter that defaults to nullptr. Existing callers then compile unchanged. I'll remove HasUnpairedSurrogate and its declaration, after checking that nothing else in the project calls it. I could return a pair or a struct instead, but that would force every caller to change. The flag is only set, never cleared, so the caller has to initialise it to false. I'll document that in the header comment. Tests should pin down that a lone high surrogate at the end, a lone low surrogate, and a reversed pair all still go out wide. A proper pair amid ASCII text and plain ASCII should still take the UTF-8 path.